The studio redraws every frame even when nothing on screen changes. On a software renderer each frame costs tens of milliseconds, so an idle window keeps burning CPU. The main loop should draw only when something changes. That means the layout has to report what it animates on its own: toasts, the progress bar, the busy spinner and the connection pulse. It also has to ask for a periodic look while background work runs, so that the end of that work is still noticed.

Today the layout only advances its own timers. AdvanceProgressDisplay steps the bar's opacity and hide timer, and ToastOpacity fades a toast in over 0.3 s and out over its last 0.5 s. Nothing tells a scheduler when the next frame matters. I'm adding LayoutFrameDemand, which takes a const AppState and builds a FrameDemand by combining pieces with With. Continuous animation is requested when busy is set, when a toast is in its fade-in (elapsed under 0.3) or fade-out (elapsed at or past duration minus 0.5), and when progressOpacity hasn't yet reached the target set by progressVisible. Between a toast's fades, it asks for a single change at the moment the fade-out starts, not for steady frames. A visible, completed bar asks for a change when its 3 s hide timer runs out, clamped at zero. The connection dot pulses in 0.1 s steps, because full-rate animation is too costly on a software renderer. While any task slot is running, or while streaming or replaying is active, it asks for a look every kWorkerWatchSeconds, because a future turning ready triggers no event. While a task is still running and the bar is not yet completed, the bar relies on that worker watch.

The test should run a table of states and check the animating flag and nextChangeSeconds for each. It should cover the still case (kNever), all three toast phases, both directions of the bar's slide, the hide countdown, the pulse, a stream, a replay, and a task slot holding an unfinished future. The main loop and the GLFW scheduler need wiring to consume this, and the header declares the new constants.